The layout screenshot tests each carry their own copy of the same window setup. Every fixture opens one hidden window per suite and closes it at the end. Before each test it checks that the window opened, sets the screen metrics and fits the viewport to the design aspect. The demo screenshot fixture is one of these copies. The duplication means a fix to window handling, such as retrying a flaky virtual X server connection, has to be made in several places. I want the demo screenshot tests to share the common window setup so this behaviour lives in one place.

The demo screenshot fixture, LayoutDemoScreenshot, derives from testing::Test. It keeps a static HiddenWindow pointer, opens it in SetUpTestSuite with the file's width and height, and deletes it in TearDownTestSuite. In SetUp it asserts isOpen (reporting SDL_GetError), calls RAL::setScreenMetrics with ScreenMetrics::forWindow(width, height, 240), and calls RAL::fitViewport(RAL::designAspect, false). Shoot dereferences the static pointer to take the screenshot. The other layout screenshot fixture has an almost identical block, so the code is duplicated.

I'm moving that block into a shared suite base templated on width and height, WindowSuite<width, height>, and having the fixture derive from it. The fixture's own SetUp still has to build resources and the layout, so it stays an override. It starts by running WindowSuite::SetUp wrapped in ASSERT_NO_FATAL_FAILURE, because an assertion inside a called function only returns from that function. Without the wrapper, a failed window check would not stop the rest of the fixture's SetUp. Shoot reads the window through a window() accessor instead of the static member. The static member and its out-of-class definition go away. So do the direct includes of SDL.h, ScreenMetrics.h and HiddenWindow.h, which the new header presumably covers. A per-test window, like the drawing tests' shared base uses, is not the right fit here. The suite-wide window exists because a busy virtual X server now and then refuses a connection, so opening one window per suite matters.

The base must keep the exact metrics and viewport calls, so the screenshots do not shift. Teardown order needs a look: resources_ and layout_ are per-test members and are destroyed before the suite window closes, as before. A test should run the demo suite unchanged and get the same demo_ PNGs. It should also check that a window that fails to open stops SetUp before GameResources is constructed.